Loading and saving large lists, such as exam data files with thousands of questions, spends needless work on every item when the container is the binary one that keeps values by their order alone. A fresh section name is worked out or copied per item even though that container ignores names. I want these loops to do as little as possible per item in that case. The results must stay exactly the same for every container: the same names in ini files and the same order in binary files.

Today loadList and saveList ask ini.NamesMatter() on every pass. Each pass also evaluates a ternary that returns a new QString: either a name built by itemSection or a copy of the list's section. For the order-only container that copy is wasted, and in a large file the per-item cost adds up. I want one small helper, built once per loop, that remembers whether names matter. Its operator[] returns a const reference: the list's own section when names don't matter, or a member string it refills with itemSection otherwise. The reference is valid only until the next call. That holds because LoadFromIni and SaveToIni take the section as a const reference for the length of the call. I should still check that no item keeps that reference afterwards. The helper holds a reference to the caller's section, which outlives the loop.

I prefer a shared class to simply hoisting the bool into each loop. TQ8ExamQuestionList has its own load and save loops, which build section + "Item" + number by hand and walk m_items and then m_deleted with a running index. Those loops should use the same helper. Before they do, I need to confirm that itemSection produces exactly that form, so existing ini files still load. A test should round-trip lists through both an ini container and the binary one. It should check that item section names in text output are unchanged, that the order survives, and that deleted questions still come after live ones on save.